The Moon and body ephemeris code keeps its own copy of Kelso's observer formulas. It computes the observer's ECI position and velocity and the look angles with hard-coded Earth numbers, alongside the satellite observer class that does the same geometry. The satellite observer only accepts degrees and its own built-in Earth figure, rotation rate and sidereal time, so the astro code cannot use it. I want a single observer implementation that both can share. The astro results must stay numerically as they are today, and satellite tracking must not move.

Right now `CObserverSite` takes latitude and longitude in degrees and converts them to radians. Its constructor builds the geocentric terms from the WGS-72 constants `kEarthRadiusKm` and `kFlattening`. The factor c is 1/sqrt(1 + f(f−2)sin²φ), and the polar factor is (1−f)²·c. `GetEci` and `GetLookAngle` each compute θ as `GreenwichSiderealRad(dJd)` plus east longitude, and use `kEarthRotationRadPerS` for the observer's velocity. In the astro code, `CalcObserverEci` has its own Kelso GMST expression, built from the UT day's 0h and its fraction. It then repeats the same ellipsoid arithmetic with the literals 0.006694379990141316 and 0.9933056200098587 and a local `kEarthRotationRadS` of 7.292115e-5. Those two literals are WGS-84's e² and (1−f)², not WGS-72's.

The duplication exists because the class fixes three things the astro side needs to choose itself: the Earth figure, the rotation rate and the sidereal time. So I'll make the figure a value. It holds the equatorial radius, e², (1−f)² and the rotation rate, and the class keeps the rotation rate it was built with. I keep (1−f)² as its own field rather than deriving it as 1−e². Mathematically the two are equal, but the astro code gives both numbers as decimals, and I want them used exactly as written so its output doesn't shift by rounding.

For the WGS-72 default figure, e² is f(2−f). The old expression added f(f−2)·sin²φ, and f−2 is exactly the negation of 2−f, so grouping the product the same way should keep the degree constructor's results bit-identical. The same holds for the polar factor, which is still computed as (1−f)(1−f) and then multiplied by c. The existing constructor then delegates to a private figure-first constructor.

Entry by radians goes through a named static `FromRadians` with the figure defaulting to WGS-72. I don't want to add another constructor with three leading doubles. It would sit right next to the degree one, and a call with degrees in the wrong one would compile silently.

For sidereal time I considered giving the class a pluggable GMST. It is simpler to expose `GetEciAt` and `GetLookAngleAt`, which take the local sidereal angle directly, and have `GetEci` and `GetLookAngle` call them with the Greenwich angle plus longitude. The astro code then keeps its own Kelso GMST, moved into a helper, and still stores θ in `observer.dThetaRad` as before. It builds a site from the `CEciObserver` with its own figure: the WGS-72 radius, the two WGS-84 numbers and 7.292115e-5. Because the class keeps radians and latitude as given, the astro observer's fields pass straight through.

`CalcObserverEci` keeps filling `position.w` and `velocity.w` itself, since the shared class knows nothing about those magnitudes. `CalcLookAngles` currently calls `CalcObserverEci` and redoes the topocentric math. It probably should build the site and call `GetLookAngleAt` instead, but I need to check that its output fields and units, and any clamping or range-rate sign, match the class's `CLookAngle` before switching. The header comment for `CalcObserverEci` should say it now uses the satellite observer's geometry on this code's own figure and sidereal time.

Tests should cover the following:
- The degree constructor gives the same ECI state and look angles as before at a few latitudes, including the poles and the equator.
- `GetEci(jd)` equals `GetEciAt` with the Greenwich angle plus longitude.
- `CalcObserverEci` reproduces its previous positions, velocities and θ for fixed inputs, ideally exactly.
- Moon look angles are unchanged to within a tight tolerance.